Test programs already point HOME, the XDG folders and TMPDIR into their own run folder. GoogleTest's TEST_TMPDIR is left as the environment gave it, though, so the output GoogleTest captures can land outside that folder, in a place shared with other runs or with the user. It should live in the run's own folder, next to everything else the test keeps.

KeepUserFoldersIn walks a table of variable, folder and mode entries. For each one it creates the folder under run.Path() with MakeFolder and then calls setenv. TEST_TMPDIR is not in that table, so ::testing::TempDir() still follows whatever the caller set, or GoogleTest's own default. The simplest fix is one more table entry. I point TEST_TMPDIR at the same "tmp" folder as TMPDIR rather than a new folder, so every temporary file stays in one place. Because of that, the loop now reaches a folder it has already made. MakeFolder probably fails or complains when the folder exists, so I only call it when QFileInfo(path).isDir() is false. I also split the table to one entry per line for readability and update the header comment.

The OwnFolder test should list TEST_TMPDIR with the other variables, checking that its parent is the run folder and that it is a directory. It should also check that ::testing::TempDir() equals TEST_TMPDIR plus a trailing slash, which is probably the form GoogleTest returns it in.